The command-line tool mishandles two situations. On POSIX systems an argument is raw bytes, and one that is not valid UTF-8 is quietly turned into a name with replacement characters. The tool then works on, or fails to find, a file other than the one the user gave, and the message does not say why. And when memory runs out, the tool dies abruptly instead of explaining itself. The tool should refuse a non-UTF-8 argument with a clear message that shows the bytes escaped. A memory shortage should end with a plain "not enough memory" message and a failure status, without leaving a half-written result.

Today `main` ignores the file-size signal, prepares standard output, and sets up `HeadlessQt` and `QApplication`. It then passes `QCoreApplication::arguments().mid(1)` straight to `RunCli`. Qt has already decoded those arguments, so any byte that is not UTF-8 has become a replacement character. The original name cannot be recovered, and a path the user really has turns into one that does not exist. Nothing catches `std::bad_alloc` either. If an allocation fails anywhere in a command, the exception leaves `main` and the runtime terminates without a word from us.

I'll move the body into a `Run` function inside an anonymous namespace, and `main` will wrap the call in a try that catches `std::bad_alloc` and returns `TellOutOfMemory()`. Dropping the work whole is acceptable because a file is replaced only once it is finished, so no output is left half-made. A shortage can also happen where an exception cannot travel back to that catch and ends in `std::terminate`. For that case I install `EndOnLostShortage` right after ignoring the file-size signal.

For arguments, on non-Windows builds, I'll check each raw `argv` entry by round-tripping it through `QString::fromUtf8` and back and comparing the bytes. On a mismatch I print the argument through `EscapedBytes` and return 1. The viewer instead keeps such bytes for display via `ShownFileName`. The tool, though, must name the file exactly, and a kept byte probably would not map back to the original path, so refusing is the honest choice. Windows is excluded because its arguments arrive in the local code page. `HeadlessQt` now takes a message, probably the one to show if drawing cannot be prepared. Its constructor needs a look.

Tests should cover three things. An argument containing an invalid byte such as 0xFF should be refused with status 1 and shown with that byte escaped. Valid UTF-8 names, including Japanese ones, should still be accepted. A forced allocation failure should print the memory message, return 1, and leave the target file untouched.